In the ledger test that checks an index rebuilt at open is written only after the store has replayed, the code that finds the store's data file and the code that finds its index file are two copies of the same directory scan. They differ only in the four-byte signature they look for. The duplication makes the test longer and easier to get wrong. I want one shared lookup, with the test's behaviour unchanged.

Right now the test walks FDir / "data" twice with the same loop. Each pass opens every entry as binary, reads the first four bytes into a zeroed buffer, and compares them with memcmp. The first pass looks for "DATA" and the second for "IDX0". If several files match, the last match wins, and an empty path means nothing matched, which the ASSERT_FALSE checks then catch. The two loops are identical apart from the signature and the variable they fill, so any fix to one, such as how short files are read, has to be made in both.

I'll put the scan in a local lambda, signedFile, that takes the signature and returns the matching path, or an empty path if none matches. It captures by reference so it sees FDir. Keeping it local to this test, rather than making it a fixture helper, means nothing else changes. Other tests that scan the same way could share it later, but that needs a look first. With this, dataFile and indexFile can both be const. The lambda keeps last-match-wins and the empty-path result, so the existing assertions still mean the same thing. A file shorter than four bytes still compares against a zero-padded buffer, as before. No new test is needed, because this test already pins the behaviour: it must still find both files and pass unchanged.